The Oracle-on-SQLite driver has the host's schema names baked in. It always attaches the database file as ZOLTA_PEC, ZOLTA_MAT, ZOLTA_PCP and ZOLTA_FIS, and the in-memory session schema as ZOLTA. That ties a general-purpose layer to one application. Whoever registers the driver should supply the schema names, so other hosts can reuse it with their own names.

Today prepareConnection loops over hostSchemas(), a hard-coded list of the four ZOLTA_* names, and attaches ":memory:" as ZOLTA. SqliteOraDialect only stores the connect hooks and passes them through in setUpConnection. registerDriver has defaults for both the name and the hooks, so callers never mention schemas at all. The host's naming convention therefore lives inside the oracle_sqlite layer, which is the root of the coupling. I could keep a global setter for the list, but that is hidden process-wide state. Instead, the names become a value that the caller passes to registerDriver. The registration lambda captures it next to the hooks, the dialect keeps it in schemas_, and it is forwarded to prepareConnection.

The ZOLTA list moves out to the host side as hostSchemaNames(). Every caller changes: the two demos, the lookup fixture, BancoTest and the OraTestDb helper, which also has to attach its plain connection with the same names. The registerDriver name default has to go, because a defaulted parameter cannot come before the required schemas. An empty sessionSchema should skip that attach. Tests should check that each file schema and the session schema resolve on a prepared connection, and that an empty session schema leaves nothing attached.